When the main window is maximised or full screen, the room worked out for its content uses the frame of that state, which often has no borders. The rectangle it returns to can then be too large, and its frame spills off the screen on restore. The frame counted should be the one the restored window will have.

Today ramkaOkna lives in the anonymous namespace. It turns ramkaWokol, which is the frame the window manager reports or, while none is reported, the style's estimate, into margins around okno->geometry(). A maximised or full-screen window reports the frame of that state, often without borders. So anything that sizes content from these margins, probably dostepneMiejsceNaOkno among it, treats the window as having more room than it will have once restored. The fix is to check windowState() for Qt::WindowMaximized or Qt::WindowFullScreen and return ramkaStylu(okno) in that case. That is the frame the style draws, the best guess for the restored window. I leave minimised alone, since its frame is not that of a maximised state.

I am also moving the main window's top-level widget into its own file. That code probably needs these margins, so ramkaOkna goes into the header with a comment explaining the maximised case. Tests should start the window maximised from a saved rectangle, including one with no saved position, then restore it and check that the whole frame lies on the screen. They should also record the frame the platform window has when it is first made.